The poller accepts any well-formed reply it reads and applies it to the device state, even when that reply answers a different request. This can be a late answer for another quantity, or a unit answering in another address's name. Such replies should be rejected whole, the same way a bad checksum is, so that stale or misattributed values never reach the display.

Right now VeltoPoller::receive reads whatever is on the link and hands it straight to UnpackRecData, which parses it and writes into m_state. Nothing compares the reply with the request that is out. So a late reply for the previous step's quantity, or a reply carrying another unit's address, gets stored as if it answered the current ask. parseVeltoReply already pulls out commandCode. The address sits as two digits at offset 1 and can be read with twoDigits. I want a small predicate in the unpacker, next to the parser, that says whether a reply may answer a given command and address. I want it there rather than inside the poller so the framing offsets stay in one place. If parsing fails, it returns true and leaves rejection to UnpackRecData as before, so malformed input behaves exactly as it does today. If the command code differs, it rejects. The address check applies only when the requested address fits in two digits (0..99). Otherwise the field can't hold it, and I can't reject on it.

The poller has to work out which command was asked. That is kTickOrder at m_step minus one, clamped with std::max so it never goes below zero. On a mismatch it emits a default UnpackResult, so displayUpdated still fires, just not accepted. The header needs request_frame.h for VeltoCommand. Tests should build replies with a configurable address. For the poller on address 5, they should check that a matching distance reply is accepted and stored. Replies from addresses 6 and 50, and a level reply, should each emit one update with accepted false and leave the state unchanged.